Several UI tests each repeat their own full-screen capture steps: set the fake screen, trigger the Tools-menu action, and fire the delay timer by hand. Most never check that the timer was actually armed, so a broken command could pass unnoticed. Make these captures uniform and checked.

In this test, `capture` builds a gradient image by assigning it straight into `m_h->grabber.screen` through a reference. It then finds the "scrfull" action by object name and triggers it, and invokes `timeout` on the "bckt" timer. It never checks that the timer exists or is active. If the command stopped arming its timer, `findChild` could return null, or the tick could run on a timer that was never started. Other tests copy the same steps with small differences: one checks `isActive`, one reaches the action through `menu().capture[CaptureMode::FullScreen]`.

I'll put this in one harness helper, `captureFullScreen`. It sets the grabber image, triggers the full-screen action from the menu array rather than by object name, and returns true only if `bckt` exists, is active, and its `timeout` was invoked. Here I build a local QImage, paint the gradient, and wrap the call in QVERIFY. The helper copies the image into the grabber, so no reference is needed. The harness needs the MainWindow and QTimer includes.